At the moment the only way to set the background gradient's colours is one swatch at a time. Users want to drop a picture on the Colors section's gradient bar and have its dominant colours become the background colours. It should be a single undoable step, and a file that cannot be read should produce a clear failure notice.

Today ColorsSection shows the gradient preview bar, the gradient's kind, angle and blur, one swatch per background colour with Add and Remove, and the glow colour. Nothing in the section reacts to a picture. The bar is getting drop handling that emits pictureDropped with a local file path. The section should not read files or report errors itself, because it holds only the document and has no place to show a failure. So it just passes the request on as its own colorsFromPictureRequested(path) signal. InspectorView forwards that signal, and MainWindow connects it to applyColorsFromImage. That method reads the palette, applies it to the document and shows the failure notice when needed. This is the same route the export requests already take through signals.

Within this header I only add the signal and update the top comment. The connection lives in the constructor. Tests should check three things. Emitting pictureDropped on previewBar() re-emits the section's signal with the same path. The inspector passes that path on. A file that cannot be read leaves the colours unchanged.